Every pointer move redraws the small readout window that follows the cursor, and that drawing costs too much for how often it runs. Each move currently pays for building painting helpers just to draw one bordered box and two lines of text. I want the window drawn more cheaply while it looks exactly as it does now: the same border and fill, the background at the style's opacity, the text fully opaque, and both lines in the same place. I also want to be able to time the window separately from the lens.

DrawFlyWindow does its work through two short-lived QPainterCanvas objects. The first one sets a 1-pixel black pen and a solid background brush, then calls Rectangle with right() + 1 and bottom() + 1. That is an exclusive-corner convention, so the outline covers exactly the pixels of rect. The second one sets the diagram font and text colour, then writes " Intensity …" and " Degree …" with TextOut. TextOut positions each string by the top-left of its cell, at inset and 2 * inset below rect.top(), where inset is abs(mainFontHeight). Building and tearing down a wrapper twice on every pointer move is overhead I can avoid. The rest of a move, the lens map and lens picture, is being tightened at the same time, so this is the part that still needs work.

I will call QPainter directly inside the existing save/restore. I turn antialiasing off, which is probably what the false argument to the canvas meant, so the 1-pixel edge stays crisp. Then drawRect(rect.adjusted(0, 0, -1, -1)) draws the same outline as the old exclusive Rectangle call. For the text I reuse QPainterCanvas::ToQFont(MakeDiagramFont(...)) so the font is identical. drawText takes a baseline rather than a cell top, so I add QFontMetrics(font).ascent() to each y to keep the lines where they were. The opacity handling stays as it is: the style value is clamped to 0..255 for the box, and the text is drawn at 1.0, so at opacity 0 only the text shows.

For testing, I want a pixel comparison of the window against the current rendering at a few opacities, including 0 and 255, and with a negative mainFontHeight. I also want a benchmark that draws only the window into a snapshot image.